Every time the command-line tool loads or saves a database file, it adds that file to the desktop program's recent-file list. Scripted or batch runs therefore push real entries off the list. By default the CLI should leave the list untouched. A `--remember` option, usable with any command, should restore the old behaviour of putting each loaded or saved file at the front of the list.

Right now `ClientDatabase::load` and `ClientDatabase::save` call `settings().addRecentFile(path)` whenever they succeed. The desktop program and the CLI both go through them, so every CLI run writes to the shared settings. The CLI's `loadDatabase` already resolves `fullPath` so that the entry matches what the desktop makes. I want the core to stop touching the recent files, and each caller to decide for itself. Adding a flag inside `ClientDatabase` is an option, but that would leave a settings dependency in the core. Instead, the CLI support file gets a module-level switch, `setRememberFiles`, plus a small helper. The helper adds the full path only when the operation succeeded and the switch is on. I'm adding `saveDatabase` next to `loadDatabase` so that `new` and `read` go through the same path.

Other things have to change as well. `main` strips `--remember` from the arguments wherever it appears, before dispatching, and the usage text mentions it. The desktop shell probably now needs to call `addRecentFile` itself after opening or saving, and that still needs checking. The startup test now seeds the recent list explicitly, because a save no longer does it. Tests should pin down three things: the list is unchanged without the flag, a successful load or save with it adds the full path, and a failed one adds nothing.